Backups of invoices and items that other tools save as binary property lists cannot be restored today, because only the XML form is read. The files the program writes, and the folders it creates, should also be readable by the user alone, since they hold the user's business records.

Today the header says that record backups are XML property lists holding an array of dictionaries. That is still what `recordBackupBytes` should write. The reading side, `readRecordBackupFile` and whatever parses the bytes, should also accept the binary form that other tools produce. The settings import in the store controller already goes through `plist::readAny`, so the backup reader should probably use that same entry point rather than sniff formats itself. The dictionary and entity checks stay the same either way. The comment has to say that binary files are read but never written.

`writeFileAtomically` currently promises only the atomic replace. I want it to create the file with owner-only permissions, matching the folders that now come from `privatefiles::makeFolder`. The mode has to be set on the temporary file before the rename, so the final file is never visible with wider permissions. The implementation needs a look to confirm where that temporary file is created.

Tests should restore a backup saved as a binary plist and get the same records as from its XML twin. Another test should check that a written file ends up readable and writable by its owner only.